The test helper that serves the plugin's main-thread loop gives up after roughly a second. On a loaded machine, waits for things that should happen can run out too early and fail spuriously. Positive waits should tolerate slow machines. The test that waits for something that must never happen should still end after about a second.

Today serveLoopUntil loops at most 200 times, calling serveLoop and sleeping 5 ms each turn, then returns done(). That cap is about a second at best and measures iterations rather than time. Most callers wait for something expected, so on a loaded machine that short cap makes the test flaky. playUntilTonesReady has its own hardcoded 120-second bound. I am moving both to a shared patience constant, testsupport::kPatienceMs, taken from a support header. serveLoopUntil gets a steady_clock deadline and a patience parameter that defaults to that constant, and it returns true as soon as done() holds.

A default argument keeps every existing caller on the long bound without edits. AnInstanceWithoutAnEditorStartsNoTimerThread is different: it expects false and waits for a timer thread that must not appear. With the long default it would always run for the full patience, so that test passes std::chrono::seconds(1) explicitly. That keeps its old one-second window, now bounded by time. The behaviour to pin down is that a wait succeeding early still returns true at once, and a wait that never succeeds returns false once the deadline passes.